Flipping, inverting or erasing a large area is slow. On the largest picture (MaxPictureSide square), a horizontal or vertical flip from the Edit menu moves every pixel one at a time on a single core, so the user waits noticeably. These area operations should be much faster and give exactly the same pixels. There should also be a benchmark that tracks flip time, so any regression shows up.

Today ApplyToPixels goes bit by bit. Invert and Erase call Invert or Set on each pixel of the rect. FlipHorizontal swaps Get/Set pairs across each row up to the middle. FlipVertical swaps pixel pairs column by column across mirrored rows. All of it runs on one thread. Rows are independent, and so are mirrored row pairs for a vertical flip, so the plan has two parts. Each row gets byte-wise range helpers: InvertBitRange, SetBitRange and ReverseBitRange, plus SwapBitRange for row pairs. The rows are split across cores with ForEachBand, the same as PaintRegion in flood fill. For a vertical flip I band over Height()/2 pairs, which leaves the middle row of an odd height untouched. An empty rect returns at once.

The bit-range code has to cope with ranges that do not start or end on a byte boundary and with very narrow areas. The test should cover full-picture and odd offsets, a one-pixel-wide column and a one-row-high strip, and band counts of 1, 3 and 8. It should check every pixel inside and outside the area against what it was before the operation. For the benchmark, I fill the 8192 picture with a pattern that is not symmetric, set a visible area, and run RunPixelOperation for each flip. It should use real time and process CPU time so the multi-core speedup is visible. The other parallel benchmarks should get the same setting.